In the fetching variant of the center search, each agent's candidate cells are compared against freePrice one at a time, inside the loop that draws them. On grids too large for cache, each of those reads is probably a separate miss that stalls the next draw. The search should run faster on big grids and give exactly the same choices and generator state as it does now.

Right now LookForCentersInAnyWindowFetching draws CenterTries candidates in one loop. On each try it calls DrawCandidate, saves the generator state in after, and works out the cell index. A draw that falls off a bounded grid uses here, the agent's own cell. Still in that same try, it reads freePrice at that index and sets the bit in takeable. Because the load sits in the middle of the draw loop, it is tied to the generator and the branch work. When those reads miss, they probably do not overlap well. I want the draws and the loads split apart. First I collect every index into a small cells array next to cols, rows and after. Then a second short loop only reads freePrice and builds takeable, so all ten loads can be in flight together. The comment says ten, so I should check that it matches CenterTries.

The result has to stay bit-for-bit the same. Off-grid tries still read here, so they never count as takeable. The first set bit still decides taken, with CenterTries - 1 when no bit is set. random_ is still reseeded from after[taken], and CandidatesDrawn is unchanged. This should keep the loads independent; it does not replace the existing fetch-ahead. A test should check that the takeable mask, taken, the generator state and CandidatesDrawn all match the non-fetching path on one seed, including on a bounded grid where draws fall off the edge.